The schema-download window builds its widgets, centres itself and borrows the main window's icon with code copied from other windows. Its schema-list logic also lives in the widget handlers. Whether the checkbox means "select all" or "deselect all" is worked out by comparing the checkbox caption with a translated string. That breaks as soon as captions change, and none of the list logic can be tested without a live window. I want this window built the same way as the other Zemlo windows, with its list state held apart from the widgets. Its behaviour should stay the same.

Right now frmZemlo12 makes each label and button by hand. It sets the object name and geometry one by one. The two info labels are only moved to 12,18 and get no size, and cmdFocus is only resized to 10 by 10. Form_Load centres the window on the primary screen's available geometry. It includes frmzemlo01.h only to copy that window's icon. It parks cmdFocus at width() + 20 pixels, and every other distance in the window is a fixed pixel value. The schema data sits in two members. lstSchema comes from LeesSchemaLijst, and lstSchemaOpInternet comes from SpinnerLijst. The handlers index into these directly, call NamenVoorParen, and build the frame title inline.

The worst part is chkSelecteer_Click. It decides what to do by checking whether chkSelecteer->text() equals Tekst(174). So the UI caption and check mark are the only record of the select state. I'll keep that flag in the state as bDeselecteer, set it in zetSelecteer next to the caption, and have the click handler read the flag instead.

The other windows are moving to shared window helpers for twips conversion, labels, buttons, centring and the icon. I'll use those here as well, so this window loses its QScreen, QGuiApplication and frmzemlo01.h includes. The info labels get a starting geometry of 100 by 18. A comment will explain that they are sized to their text on load. For the focus-parking button I'll express the offset in twips, to match the helpers, rather than keep a fixed 20 pixels. It only has to sit outside the visible area, so the exact distance doesn't matter.

For the schema data I'll put both lists and the derived values into one state object, staat. Loading goes through staat.laad(*lijst). Showing an index through staat.toon fills staat.paren and staat.namen, and staat.titel() builds the frame caption. I considered keeping the two members and only pulling out free functions. But the handlers need the names, the title and the select flag together, and a single object is easier to test without widgets. Form_Load still takes its count from the spinner list, sets the scrollbar range to -2..n, and fills the list itself when setValue does not change the value.

The wrap-around in vscrSchema_Change is easy to get subtly wrong. Today a value below 0 jumps to n - 1 and a value above n - 1 jumps to 0, and in each case the function returns early, because setValue fires the handler again. I'll hand that mapping to a preparation wrap function. If the wrapped value differs from the current one, the handler sets it and returns. That keeps the single re-entry, and the early return on n == 0 stays in place. Because the range starts at -2, the function must send -2 to n - 1 just as the old code did, not to n - 2.

Tests should pin down the wrap function for -2, -1, 0, n - 1 and n, and show that values inside the range come back unchanged. For the state object they should check the following. Loading gives the same spinner list SpinnerLijst gives. toon(i) yields the i-th pair and the same names NamenVoorParen returned. titel() still reads Tekst(55), a space and the count in brackets. Toggling bDeselecteer follows chkSelecteer_Click, so that two clicks first select and then deselect every item.